When a client sends a control message (sample rate, clocking, interface or versions request) for a device, the resulting status only reaches clients subscribed to that device. A client that is registered for status but not subscribed never sees the outcome of its own control. Every registered client should get that status. Changes that happen on their own should still go to subscribers only.

Right now wants_status requires the session to be registered for the status channel from the remote source. It also requires a global subscription or a named subscription to the device. emit_status filters every session through it, and clocking_changed calls emit_status for the device and for every device whose election result changed. So a status set off by a control message is filtered exactly like a spontaneous one, and an unsubscribed but registered client gets nothing back except the response.

I'll thread an after_control flag, defaulting to false, through emit_status, clocking_changed and wants_status. When set, it skips the subscription check but keeps the registration check. The control handlers in on_send_message pass true. In clocking_changed, only the controlled device's own status uses the flag. Other devices that changed clock role still go to subscribers only, since nobody controlled them.

The existing wire test has to change. Unsubscribed from everything, then subscribed only to Bravo and registered again, a control to Alpha should still yield exactly one status, Alpha's. A timeline test should pin the other side: a scheduled rate change reaches no unsubscribed client.